Tests that open a page through the ShowPage test helper sometimes go on before the requested page is really loaded. The helper accepts a finished load that may belong to the page shown earlier. Tests should only continue once the requested file has actually finished loading in the view, so they stop failing intermittently.

ShowPage sets the view's URL to the book URL for the file and then waits on WaitForLoad. The problem is that a load which ends right then may be one the previous page started. When that happens, WaitForLoad returns true while the old document is still in the view. Later scripts then run against the wrong page, and the test fails only now and then. Another loading wait would not fix this, because it could catch the same stale finish. I'll keep the existing wait and add a second check that asks the page itself: readyState must be 'complete' and location.pathname must end with '/' plus the file name.

WaitForScript already polls a script until it returns the expected text, with a 10000 timeout. ShowPage will reuse it, so it has to be defined after WaitForScript in the file. The script returns String(...) so the comparison is with the text "true". Both assertions attach the file name to their failure message. Existing tests that call ShowPage should pin down the behaviour; they just need to keep passing reliably.